The flood benchmark only measures the log while its page is on screen, so we cannot tell how much of the cost is drawing and layout and how much is the document work itself. There should be a `--log-hidden` option. With it, the run leaves the Interactive Mode page in front, and the bare QPlainTextEdit baseline also sits on a page that is never shown, so the two rates still compare like with like. The report should also give the longest single append on the bare widget, to separate Qt's own document work from event-loop stalls.

Today the benchmark switches the main window's `tabWidget` to `tab_3` so the operator "watches the log while it fills". It then floods reports, measures the rate and the longest stall with a local `StallMeter`, and replays the same batches into a bare `QPlainTextEdit` that is shown on its own as the ceiling. Every number therefore includes painting a visible text widget. I want a run where the log's page is never brought forward, so I can see how much of the flood cost goes away when nothing is on screen.

A hidden log only means something if the baseline is hidden the same way. Calling `hide()` on the bare widget is not the same as the log's situation: the log is a page in a tab widget that simply is not current. So I put the bare edit on the second page of a small `QTabWidget` holder, with an empty page in front, and size the holder like the main window. Without the option I make page 1 current, which is roughly the old shown case. With it, the empty page stays in front. The holder takes ownership of the edit through `addTab`, so I allocate it on the heap and keep a reference. I still set its font, read-only state and block limit. The tab widget's layout probably decides the page's final size, so the `resize` to the log's size may not stick, and that is worth a look.

The option must not reach the window's own argument parser, which would likely reject it. So I drop `--log-hidden` from the words that build the window's command line and read it from `QCoreApplication::arguments()` instead. That probably comes from the full argv, which is worth confirming where the application object is built. The later scan for `-s` walks the raw argv one word at a time, and an extra flag does no harm there.

The stall meter, `spinUntil` and `peakRssKiB` are copied between benches, and the datafile bench already has a `StallMeter` with explicit `start()` and `stop()`. I move these into a shared support header and use that version here. Today the bare phase resets `worst` and `last` by hand. With the shared version I call `start()` before each phase and take `stop()` as the result. `stop()` also counts the gap since the last tick, so a stall that runs to the very end of a phase is no longer missed. The old constructor started the timer itself, and the shared one does not, so the explicit `start()` before the flood is needed.

For the new figure I time each `appendPlainText` on its own and keep the longest, reported in milliseconds. This is Qt's own work on the document, outside `processEvents`, so it shows whether a stall comes from the append itself or from what follows. It goes on a new line next to the bare rate.

To check this, I run the bench both with and without `--log-hidden`. In both modes the tail check must still find the last reports consecutive and in order, the window must start without complaining about the flag, and the new append line must print. The hidden run should show rates at least as high as the shown run, and the log-to-bare ratio should remain meaningful.